The bilinear stretcher's fastest horizontal path is AVX2, which filters eight output columns per iteration. Many CPUs we ship on also support AVX-512 with VBMI byte permutes, which could filter sixteen columns per iteration, so stretching is slower there than it needs to be. Add an AVX-512 level that `Kernel::Best` picks when the CPU supports it, and that callers and tests can request as `Kernel::Avx512`. It must produce the same bytes as the plain code. Asking for `Kernel::Avx2` must still run AVX2 on such machines, so tests can keep comparing each level.

Today the constructor maps both `Kernel::Best` and `Kernel::Avx2` straight to `bilinear::CpuLevel()`. `Kernel::Ssse3` becomes Plain only on a Plain CPU and otherwise Ssse3. `Used()` is a chain of conditionals over three levels. In `BuildColumns`, after the weight pairs, there is one special table for ratios up to about 2. Each pair of output columns gets a base that is clamped to `srcWidth - 4` and a 16-byte shuffle that picks its two adjacent pixels per channel out of four loaded pixels. If any pair does not fit, a `paired` flag switches this off.

Adding `Level::Avx512` breaks the "Avx2 means whatever the CPU does" shortcut. On a VBMI machine, `Kernel::Avx2` would quietly run the AVX-512 code, and the test comparing levels would compare AVX-512 against itself. So `Best` and the new `Avx512` take the CPU level, and `Avx2` takes `std::min(cpu, Level::Avx2)`. Because the enum is ordered Plain, Ssse3, Avx2, Avx512, the same `std::min` form also replaces the Ssse3 ternary. `Used()` becomes a switch over all four levels, so a missing case shows up as a compiler warning rather than a silent Plain.

The new kernel needs a second window table. Each window covers eight columns read from 16 source pixels with one byte permute, where the pair table covers two columns in four pixels. I could copy the pair-building loop and change its numbers. Instead I am pulling it into a `BuildWindows(tables, columns, pixels)` helper that fills a `WindowTables` member and returns a `bilinear::Windows` view. `ColumnTables` then carries `pairs` and `octets` of the same shape. The shuffle layout stays the same: eight bytes per column, first then second pixel per channel, as byte offsets within the load. So the existing SSSE3 and AVX2 pair kernels read the shuffle as before, only from a different field.

The edge cases carry over from the old loop. A window is unusable if the row is narrower than the load, which means `srcWidth < pixels`. It is also unusable if any column's first pixel falls before the clamped base, or if its second pixel falls outside it, which means `first + 1 >= pixels`. For four pixels that is the old `first + 1 > 3` test. The old code left the inner loop with a break and let the outer condition stop everything. I am putting `usable` into every loop condition so that nothing is written after the first miss. The window count now comes from `columns_.index.size() / columns`. That probably relies on the padded index length being a multiple of eight, which is worth checking in `BuildAxis`.

The AVX-512 loop writes sixteen columns at a time, starting from `begin` rounded down to a multiple of eight. `kColumnPadding` therefore grows from 8 to 16, so the column tables and ring rows have room for up to fifteen extra columns. The pair kernels also round `begin` down by eight instead of two. That keeps `begin / 2` and the shuffle offsets consistent when bands start mid-row. `Horizontal` still needs to send AVX-512 to the octet kernel when `octets.usable`, and otherwise fall back. `CpuLevel()` must check for avx512f, avx512bw and avx512vbmi, not just avx512f.

The tests should run every level, including `Kernel::Avx512`, across every case and banding, and expect the plain bytes. The flat-colour test should also cover `Avx2`, so that both wide kernels show no bleed from the surrounding border. It is also worth asserting that `Used()` reports exactly the requested level, or the CPU's lower one. The cases should include ratios just under and over about 1.9 and narrow sources under 16 pixels, so that both the octet path and its fallback run.